Deleting an outlet or resending its create SMS runs the database call directly on the GUI thread, so the window freezes while the query runs. These row actions should run in the background like other row work, and the confirmation message should appear only after the work finishes.

Today deleteCurrentOutlet and resendCreateCommand ask for confirmation and then call deleteOutlet or requeueOutlet on connection() synchronously. They return true so the caller refreshes, and the delete also shows "Data Terhapus" right away. The tab base already has a runRowWork for work that returns a value and hands it to a done callback. Neither of these calls returns anything, so I'll add a void-returning overload next to it that wraps startRowWork and just returns the done callback. The alternative is faking a return value from each lambda, which is noisier, and the partner, product and staff tabs need the same thing.

The work lambdas capture msisdn by value and take the worker's Connection rather than this, so they don't touch the widget from the worker. The message and the `true` that triggers a refresh move into done. The immediate return becomes false, so the caller doesn't refresh before the work is done. I still need to check that the completion path refreshes when done returns true. A test should confirm that the refresh and the message happen only after the work completes, and that cancelling the confirmation still returns false without starting any work.